Every receive path change runs through one fat renderer interface. Any new display mode or protocol needs a new method per mode on that interface, its forwarders, and a matching case in each switch of the dispatcher. The interface also pulls Qt types into code that should not need them. The renderer objects are built elsewhere and only referenced here.

I want each display mode and each protocol to be its own renderer, built in one place and picked by the current mode and protocol. What is shown must not change.

Today `TDisplayRenderers` implements `IReceiveRenderers` by forwarding eight mode-specific calls to a `TProtocol_HexTTY` and a `TProtocol_Ruvo94` that someone else owns. `HexLogPendingLine` converts a `QString` tail with `toStdString`. `TReceiveDispatcher` switches on `conf_.DisplayMode` in both `ProcessReceivedByte` and `ShowModemChange`. In Protocol mode it only acts when `Protocol.Selected` is Ruvo94, and in that case modem changes go to the TTY form. The interface is organised around the renderers rather than around what the receive path needs, so it grows with every mode.

The receive path now talks to a per-mode renderer interface: receive a byte, show a modem line, reset, and log the pending line with a `std::string_view` tail. The dispatcher keeps tables indexed by mode and by protocol. This header should therefore own both protocol objects, constructed from the conf, console, channel services and log, and build one adapter per entry: Hex, TTY and Ruvo94. It also needs a method that registers them with the dispatcher. The Ruvo94 adapter gets the HexTTY object too, so modem lines in Protocol mode keep their TTY form. I declare `HexTty` and `Ruvo` before the adapters so their references bind to constructed objects. Because the adapters hold references into the same struct, it must not be copied or moved. I could have kept the fat interface and only moved the switch, but then each new protocol would still touch a shared interface.

Other work follows from this. `TProtocol_Ruvo94` probably needs the same constructor signature taking `IChannelServices`. Whoever built the two renderers and called the old interface must now construct this struct and call `RegisterWith` before bytes arrive. I still need to check that the Ruvo94 adapter calls the old `RuvoReset`. Tests should pin down several things:
- bytes reach the renderer of the current mode;
- Ruvo94 modem lines show in TTY form;
- an unregistered protocol drops bytes but raw logging still happens;
- pausing drops every received byte, raw logging included;
- TTY's pending-line logging writes nothing.